The hint in a table window reasons from what the tracker can tell it about the round: the pile, the deck's count, the cards each seat was seen to pick up, and the cards played into books. It cannot tell which ranks a seat has let go of, either by discarding them or by drawing two instead of taking the pile's top. The computer players now use exactly that to guess hidden hands. The window's tracker should report the same per-seat counts for the hand each seat currently holds, starting fresh at a new deal and when a seat's foot comes up.

PileTracker follows a turn by taking a snapshot in m_start when the turn starts (pile, deck, and the turn seat's known counts). Every time replayTurn runs, it rebuilds from that snapshot. It decides whether the seat picked up the pile or drew two, appends the turn's CMD_discard cards, and subtracts from known what went into books. Since replayTurn can run more than once in a turn, once unsettled and again when settled, anything it accumulates has to start from the snapshot. Incrementing members directly would count the same discard twice. So I add per-seat m_discarded and m_passed arrays, put the turn seat's entries into m_start alongside known, and build local copies in replayTurn that are written back at the end, the same way known is handled.

Only the drew-two branch counts a pass. It is counted only when m_pickUpOption holds and the pile is non-empty, because without the option there is no pile to take, and with an empty pile there is no top to refuse. The rank recorded is m_pile.last() from the snapshot, taken before any deck exhaustion turns the pile into the new stock. Each non-zero discard increments discarded by rank. The zero entries stay skipped, just as they are for the pile.

The foot is the tricky case. These counts describe the hand the seat holds, so a foot coming up must wipe them. The foot message already clears known for the seat. I clear the two new arrays there as well. That alone is not enough, because a later replay would rebuild from the pre-foot snapshot. So when the foot arrives for the turn seat, I record m_footAfter as the number of discards seen so far. The replay then resets discarded once it reaches that index, checked before the zero-skip so a zero entry there still triggers the reset. If the foot came after every discard, the loop never reaches that index, so I also clear discarded after the loop when m_footAfter is at or past the end. Passing always happens before the foot within a turn, so a foot this turn clears passed outright, matching how known is handled.

The per-round reset in newRound has to include both arrays. Both need public accessors as well, with the header comment extended to describe them. These counts are meant to agree with what the computer players track for sampling, so the consumer that fills the hint's observation from the tracker probably needs a look too.

A test should feed message sequences and check the counts. Cases to cover: a discard is counted once even after both an unsettled and a settled replay; drawing two over a non-empty pile counts its top only when pick-up is allowed; picking up the pile counts no pass. For the foot: discards before a mid-turn foot are dropped and those after it are kept; a foot after the last discard leaves discarded empty; and a new round clears everything.